In the FTP setup dialog, the folder picker button opens at the program's own folder whenever the settings hold that folder as the unchosen default. It should open in the user's documents instead, matching how the working folder is picked everywhere else.

Right now ordner_waehlen takes the trimmed text of Edit6 and uses it as the picker's starting point if it is non-empty and an existing directory. Otherwise it falls back to QDir::currentPath(). The settings fill the field with the program's own folder when nothing was chosen. That folder exists, so the picker opens right there, in a place the user never picked. The same rule of "a real folder, but not the program's" already lives inside arbeitsordner.

So I'll pull that test out into a shared function, gewaehlter_ordner, declared next to arbeitsordner. It returns true for a non-empty path that is a directory and whose canonical path differs from the application directory's. arbeitsordner then calls it, and the dialog uses it too, falling back to dokumentenordner() rather than the current directory. Both places now judge the field the same way.

The dialog no longer needs QFileInfo, but it now needs the headers that declare these helpers; which header holds which helper still needs a look. Cases a test should pin down:
- an empty field starts in documents;
- a missing path starts in documents;
- the program folder itself, or a path that resolves to it, starts in documents;
- a genuine user folder is kept as the starting point.